The derived-parameters test walks every family, type and algorithm and checks which bytes go to the latch, but nothing confirms what those bytes do at the socket. A wrong routing or Vpp bit could pass as long as the byte matches the table. Now that the test bench has a simulated card behind its recording port tap, the test should also check what the socket actually carries: the Vpp level the card ends up set to, which pins get the supply, Vcc or the program strobe, and which stay address lines.

Right now `DerivedParameters.EveryTypeAndAlgorithmOnTheCard` checks the Vpp row, the whole-device zone and the latch. For the latch it expects two writes, first `0x0C | vpp` and then `r.routing | vpp`, and it expects exactly two port accesses. That shows the program writes the bytes the table asks for, but not what those bytes do. The bench now builds a `sim::SimulatedCard` and passes every access through to it. So for each row I can read back the card's state: `vpp_level_mv()`, and pin voltages for socket 0.

I add the new checks after the access-count assertion. Powering the socket adds more port accesses, so checking the count first keeps "nothing but the latch" accurate. I compare the Vpp level against the simulator's millivolt table indexed by the row's Vpp code, not a hard-coded value, so it follows the table. Then I turn Vcc on. Address 0 drives every address line low, so any pin left as an address line reads 0. Pins 1 and 23 should read 4300 when their supply bit is routed, and pins 26 and 27 should read 5000 when routed to Vcc or the strobe. Why the supply pins sit lower is a property of the simulator, probably a drop on that path, and I take the figure as it stands. Then I turn Vpp on. Routed pins 1 and 23 should move to the Vpp level, and pin 22 should carry Vpp too, since it is output enable on an unselected socket.

The bench and the recording tap already route through the simulated card, as does the card backend unless `EPROM_CARD` is `ports`, so this test only needs the simulator header. The menu test that shows family and type on the card can get the same kind of check on latch and Vpp level.